The stdout sink keeps its own scan for counting how deeply details nest, a second copy of what JSON document parsing already does when it enforces a depth limit. The two can drift, and the sink looks up the packet kind name more than once: once to decide whether the kind is printed, and again when it is ignored. I want a single nesting count owned by the JSON parsing code, with the sink's refusal of overly deep details going through it. The kind lookup should happen once and tolerate a null name. What gets printed, ignored or refused should not change.

Today the sink exposes `nested_deeper_than(text, limit)`, a one-pass bracket count that skips strings and their escapes and answers only "deeper or not". The sink runs it before parsing details. Meanwhile the document parser has its own nesting count and limit. `StdoutObjectConfiguration::ignores` takes the raw kind text and resolves it internally, so a caller that has already resolved the kind resolves it again. Unknown or null text must answer "not ignored", because unknown kinds fail rather than get skipped.

I'll move the scan into the common JSON code as a bounded count that stops one level past the limit, and have the document constructor take a bound: a maximum depth, a refusal message, and an optional check that runs on the counted depth before parsing. The sink then passes a check that throws the existing too-deep-for-stack text when `details_fit_stack` fails for `thread_stack_room()`. I prefer this to keeping `nested_deeper_than` beside the parser's limit, because two scans over the same text with slightly different rules are exactly what I want to remove. A yes/no answer also can't feed the stack check, which needs an actual depth. `ignores` changes to take an optional kind, so the caller resolves the name once with `find_output_packet_type` and passes the result, with nullopt meaning unknown.

The edge cases from the old nesting test must survive the move. These are: brackets inside strings, escaped quotes, escaped backslashes before a quote, stray closers that must not lend depth to later openers, and unterminated input. The count now reports a depth, but stops at limit+1, so "[[[[[[" with limit 2 gives 3. Ordering matters. The bound and the check must run before syntax errors, so "[[[" over a limit of 2 reports too-deep rather than a parse error. A text with no brackets is still checked, at depth 0.

In this test file I drop the nesting cases, since they reappear against the common count. I rewrite the `ignores` expectations in terms of kinds: binary is ignored by the partial configuration, tls is not, nullopt is not, and nothing is ignored by the full one. I also add that `find_output_packet_type(nullptr)` yields nothing, which pins the null path now that callers resolve the name first. The header comment should stop listing the nesting scan. Callers of `json_document` with a bare depth need the braced bound form.